Two problems show up when talking to the unit while it streams data. First, a line that only quotes a command, such as a device error like "cmd error $prt#0.0.0.9:0 rejected" or a custom output line carrying "$flg#…", can be taken for an answer because its answer head is looked for anywhere in the line. That feeds wrong values into the settings. Second, in a binary frame stream, bytes that look like a frame sync inside frame data can make the framer cut a "frame" that swallows a real answer, so the answer is lost.

Answers should be found behind frame bytes only where frames actually stream. Quoting lines should stay errors or plain text. An answer that follows a false sync should survive.

The line classifier takes only the line today. The framer test row "answers behind frame residue" shows what it does with it: with no frame kind at all, "\xFA\xFF\x32\x0C\x01$srn#1\r\n" comes out as an answer starting at "$srn#1". It finds that answer by looking behind whatever bytes lead the line. That search is right when frame bytes can sit in front of an answer on one line. In a plain text stream it probably also picks the "$prt#…" out of an error report, or the "$flg#…" out of a custom line, and hands it to the command processing as if the unit had answered.

Making the search stricter for everyone does not work, because in a frame stream the residue really does come before answers. The classifier needs to know whether that can happen, so it gets a second argument saying that answers may stand behind frame bytes. Worker decides the value. It is true when slot 0's protocol maps to a frame kind other than None. It is also true while the settings read-out runs and the slot's format is still the default, since the stream may be binary before the protocol is known. In every other case a line is classified from its start. With the flag off, the residue-then-"$srn#1" case becomes a line of class 2 kept whole. That old framer row therefore moves into a dedicated classifyLine test, which covers both settings of the flag.

The classifier test should fix what does not depend on the flag. Each of these rows runs in both modes. "$frq#100" and "$echocmd#$setfrq#5" are answers (class 1). "$getsrn#", with its hash at index 7, is class 2, and so are "x" and "Error". A bare CR LF is class 3. "error: $frq#5000" and the quoted "$prt#" rejection stay class 0. "$frq#error" is still an answer. With the flag on, an answer is found behind residue, behind bytes that only resemble a head ("$\x01\x02\x03#\x04"), and behind a query echo ("$getsrn#$frq#1"). A head-less "$z" behind residue stays class 2 as a whole line. The custom flags line with the flag off is class 2 too.

The second problem is in the framer. When it starts inside a frame whose beginning it did not see, for example after a CR LF in frame data, a sync-like byte run in the tail can look like a frame start. It would then cut a full frame length that runs through the answer behind it. What I want is this: when a complete answer head and its line end follow that sync before the real data would justify a frame, the answer is taken and the false frame dropped. That holds for EulerB and for EM3000 (the "\x01\x90\x90\x02" prefix case).

The edge cases decide between waiting and committing. If the answer's line end has not arrived, or the head is only "$fr" so far, nothing is emitted and the whole buffer is kept. If a head appears in the frame data but the next real sync comes before any line end, the candidate is a frame after all, and the following frame and the CR LF come out normally. If the frame data holds no complete head, as with "$frq" and no "#", the frame is taken and the trailing noise dropped before the next sync.

Beyond these framer and classifier rows, the Worker tests should pin the routing end to end. The quoting error lines stay class 0 errors under EulerB and RawData. The custom line displays rather than answers. An answer behind bytes is processed under EulerB, EM3000, or before the protocol is known, but not under TSS1 or raw data. A streaming pty unit that salts frames with false syncs and CR LFs should keep every read-out answer intact.